Grouping metadata entries for display hashes every entry's group name to find its bucket. Files can carry many tags, and these arrive in runs of the same group, so this lookup is needless work. Grouping should get cheaper while the resulting sections stay exactly the same.

Today EntryTreeModel::groupForDisplay walks the entries and, for every one, calls constFind on groupOfName with entry.group. On a miss it inserts the next index and appends a new Grouped, then appends the row to groups[*it]. That is one hash of a QString per entry. A file's tags come group by group, so the entry before almost always has the same group. Comparing against that group's name is cheaper than hashing.

I keep the index of the last group used and look in the hash only when there is no last group yet or its name differs from entry.group. The hash stays, because a group can come back later in the list and must land in its first bucket, not start a duplicate. I store an index, not a reference, because groups.append can reallocate the list. Order of first appearance, and so the later sortPlainly result, stays the same. A test should feed entries with interleaved groups (A, B, A) and check that the result has one section per group holding all its rows in order.